When the artwork sheet is printed, the sheet page itself carries no page number, while the photographic documentation page after it reads "Pagina 2 di 2". Every printed page should be numbered, the sheet included, and the documentation page should end with the same print-date foot as the sheet, so the printout reads as one coherent document.

Today the test printedWithTheArtworkSheet asserts that layout[0], the sheet page, contains no "Pagina" at all. It only numbers the documentation page that follows, which has "DOCUMENTAZIONE FOTOGRAFICA", the title band and "Pagina 2 di 2". A reader holding the printout sees page 2 of 2 with an unnumbered first page, which is inconsistent. The printing code needs to number the sheet too, with the total taken from the whole job, and it probably also needs to put the "Stampa eseguita in data" foot on the documentation page, likely by reusing the sheet's footer rather than writing a second one.

The edge case is the total. With documentation the sheet must read "Pagina 1 di 2". Without it, "Pagina 1 di 1". So the count has to be known before the first page is drawn. The test should check the sheet's number in both branches of documented, with the layout text in the failure message, and should check the foot on the documentation page in place of the old negative check.